The offline renderer and the LV2 plugin each start the engine in their own way. The plugin only copies what the renderer does: apply the configuration's settings, open MIDI, build the tables for the rate, load the sample, and turn the sound on. These two copies can drift apart, and the plugin then stops sounding like a render of the same patch. A fresh (non-resumed) render should start the engine exactly as the plugin does. The difference should be only in the inputs: the configuration if there is one, the rate, mono or stereo, whether MIDI is open, and the sample.

Resumed performances should keep starting as they do now. A bad sample should still fail with a message that names the file and the reason.

In `run()`, the `Configuration` lives only inside the branch that reads a configuration file. That branch applies the file to `*state`. After it, the code calls `prepareAudioTables` on the same `state`, passing `state->stereoOut` when resuming and `options.channels == 2 ? 1 : 0` otherwise. It then loads the WAV from `wavePath`, with refusals sent to stderr through `describeRefusal`, and finally calls `resumeSoundOffline` or `startSoundOffline`. The plugin's `startPatch` used to repeat most of this by hand, with its own defaults, `midiOpen = 1`, stereo, and sample bytes loaded from memory. Those were two start paths that were meant to be the same and were not shared.

I will move the fresh-start case onto the shared start routine the plugin now uses. To do that I hoist `config` out of its branch and record with `haveConfiguration` whether a file was read. I pass the routine `&config` or null, the rate, the channel choice, `state->midiOpen != 0`, and a sample that carries only its path name. The engine it returns replaces `state`, and any failure goes through `fail(error)`. Resume stays on the old path, preparing the tables with `state->stereoOut` and calling `resumeSoundOffline`, because a resumed take carries its own running state and must not be rebuilt from defaults.

Replacing `state` discards whatever was set on the old one. So I need to check that nothing applied between configuration and start, beyond the settings the configuration itself carries, is lost. That covers things like MIDI file setup and panel settings. I also need to check that the shared routine reads a sample from its path when no bytes are given. Its refusal message should probably still include the reason detail, since on the command line that detail is all the user has.

Tests should pin down three things: a configuration-plus-sample render gives the same frames as before, a missing or non-WAV sample still fails with its path and reason, and resumed performances are unchanged.